The game server's log lines carry a seconds-since-start counter. That cannot be matched against the relay's log or any other program's, because nothing says when the process started. Each event line should instead carry the wall-clock time in UTC to the millisecond, so that logs from several programs line up.

Right now Logger::Event builds its head with snprintf into a 48-byte buffer as "t=%.3f event=". The value is clock_.elapsed() divided by 1000, which is the time elapsed on the logger's clock. It means nothing outside the process. Once an operator reads the server log next to the relay's, there is no way to match events. I want an absolute stamp that every program writes the same way. QDateTime::currentDateTimeUtc() with Qt::ISODateWithMs gives an unambiguous, sortable UTC time with milliseconds. Building the string directly also removes the fixed buffer.

The key changes from "t" to "time", so anything that parses these lines probably needs a look. The relay should prefix its lines with the same "time=" form so the two logs agree. The quiet_ early return stays as it is. clock_ may no longer be used here, and its other uses still need checking. A test should pin down that an event line starts with "time=", then an ISO UTC stamp with milliseconds, then " event=".